The Calibration program's new measurement subject has to show the same state texts as the serial measurement subject: idle, delayed start with its time, starting, active, stopping. It needs its own wording for checking the filters and its own text for states without one. Today the wording lives only inside the serial subject's status method, so it would have to be copied.

Right now COMeasObs::GetStatusText switches on m_state and loads a string for each state. For delayedStart it appends m_startTime formatted as "%y-%m-%d %X". checkingFilters always uses IDS_STATE_CHECKING_FILTERS, and unknown states give an empty string. Only the delayedStart branch writes m_statusText. COCaliMeasObs has its own state, start time and m_statusText, so it cannot call this method. Copying the switch would let the two texts drift apart. I'll pull the switch into a static StatusText on COMeasObs that takes the state, the start time, the string id for checking filters and the fallback text. Both subjects then share one table, and the calibration side can pass its own id and fallback.

GetStatusText becomes a call with m_state, m_startTime, IDS_STATE_CHECKING_FILTERS and an empty string. It now stores the result in m_statusText for every state, not only delayedStart. That looks harmless, but callers that read m_statusText are worth a check. The header needs the static declaration. A test should check each state's text, the delayed start time format, the passed checking-filters id, and that the fallback is returned for states without a text of their own.